Several format units each keep their own small copy of one helper: reset the floating-point unit, call into an external codec library or Video for Windows, reset it again, and pass the result back. The JPEG unit has one, the JPEG 2000 unit has an identical one, the AVI unit has a variant with a different name, and the image-from-blob code writes the two resets out by hand. I want one shared guard in the platform FPU layer that every one of these units uses, so the rule lives in one place, with no change in behaviour.

In the JPEG unit, FpuGuarded_ calls platform::FpuResetControl, runs the lambda, stores its int32_t result, resets again and returns the result. JPGInfo, JPGLoad and JPGSave all wrap their library calls in it. The JPEG 2000 unit has the same template. The AVI unit's FpuSafe_ does the same thing but returns auto, because it wraps calls that return HRESULT, uint32_t, PGETFRAME and void*. ImgFromBin calls FpuResetControl around its decode and jpg_read_file calls by hand. Having four copies of one rule invites drift, and the comment about resetting on both sides of the call is repeated in the JPEG and AVI units.

I'm putting a single FpuGuarded in platform/fpu/fpu.h, which every one of these units already includes. Its return type has to be deduced rather than fixed to int32_t, or the AVI wrappers won't fit. In the JPEG and JPEG 2000 units I replace the local template with `using platform::FpuGuarded;` inside the anonymous namespace. That keeps the call sites short and leaves each comparison on the result as it is: `!= 0` for JPEG and `== 0` for JPEG 2000. The AVI unit already has `using namespace platform`, so there its wrappers just change name. ImgFromBin calls platform::FpuGuarded directly. I'm also dropping the include of formats/units/ff_codec_bind.h here. The binding these units use (FFCodecBinding, FFBind_) still has to reach them from some header, so I need to confirm that before relying on it.

A test should check three things. The wrapped call's return value comes back unchanged for each return type in use. The control word is reset before the call runs. It is reset again after the call returns, even when the callee left it in a different state. I also need to check that nothing else in the formats tree still defines a local FpuGuarded_ or FpuSafe_ that would shadow or collide with the shared one.